When the private work folders cannot be set up, callers often get no reason. Failures to create or open the work folder's "tmp" folder, or to confirm that it belongs to this user, leave the error text empty. A failed permission tightening in the private-folder check is ignored entirely. The error also arrives through an optional string pointer that callers can skip. Every failure in the folder setup should come back as a status or value carrying a clear message, and the setup result should say which folder was refused and why, so the program can report it.

Today OpenPrivateFolder returns a descriptor or -1 and fills an optional std::string through a local setError helper. SetUpWorkFolders takes the same optional pointer and passes it to temporaryFolder, ensurePrivateFolder and OpenPrivateFolder. After the work folder is open, though, the "tmp" steps report nothing. If mkdirat fails with anything but EEXIST, the function returns. If openat fails the descriptor is already -1, and if the opened folder fails fstat or belongs to another user, it is closed and set to -1. In each case the error string is left untouched, so a caller sees a missing folder and an empty reason.

The cause is the pointer convention itself. Writing an error is optional, so forgetting to write one compiles fine. ensurePrivateFolder has the same gaps: a second lstat failure returns false with no text, and a failed chmod is ignored while it still returns true. The other callers in the project appear to be moving to the Status and Result types from platform/result.h; WritePackage's tests are to check a returned Status as well. The cleanest fix is to move this file onto those types as well. OpenPrivateFolder becomes Result<int>, and Folders gains a Status field. SetUpWorkFolders still returns Folders because callers need the partial paths and descriptors. Throwing exceptions, or keeping the pointer and only filling in the missing messages, would leave two error styles side by side.

In SetUpWorkFolders I unwrap each Result and copy its status into f.status on failure. ensurePrivateFolder already returns a Status, so I can assign it directly and test it in the if. For the tmp folder I build the full name, the work path plus "tmp", before calling mkdirat, so little work sits between the failing call and the errno read. The messages use the same wording as OpenPrivateFolder and ensurePrivateFolder: "cannot create folder", "cannot open folder", and "refusing folder … it belongs to another user". The tmp folder opened by openat gets no fchmod tightening, and I leave that as it is.

Some edge cases need care. In OpenPrivateFolder, close(fd) must run before the failure is returned, and the message must be built without touching errno after close. The first message still reads errno from open, and ELOOP or ENOTDIR still becomes "it is a symbolic link". In ensurePrivateFolder, folding the mkdir and re-lstat failures into one branch means a failed re-lstat now gets a message with its own errno. I think a failed chmod should be refused with "others may write to it" rather than accepted.

Other code has to follow. The header drops the error parameters and the description that mentions `error`. It now says the descriptor belongs to the caller, and that `status` explains a missing folder. temporaryFolder and ensurePrivateFolder in the path helpers become Result<std::string> and Status, and their setError copy goes away. Every caller that passed a string pointer, or compared a descriptor to -1 or a path to empty, probably needs a look to use the new types. OpenPrivateFolder loses its explicit [[nodiscard]], so I should check that Result is itself marked nodiscard.

Tests should pin down the messages that used to be silent. A regular file named "tmp" inside the work folder makes mkdirat return EEXIST and openat fail. That should leave workTmpFd at -1 and a failed status starting "cannot open folder" with the tmp path. A work folder that is a symbolic link should fail with the symbolic-link message. A normal setup should return a successful status with both descriptors open.